Today the CLI's --help prints either the overview or the help of one command, so there is no single way to get the complete reference. Users, and anyone building a man page, want one output holding the overview followed by every command's help. Users would request it with --help-all.

Right now CliArgs carries only bHelp, and cliHelpText(CliCommand) returns either the overview or one command's help. Collecting the full reference means calling --help once per command and joining the pieces by hand. I'll add a bHelpAll field and register a global "help-all" option next to "help". I'll also give cliHelpText a bAll parameter that defaults to false, so existing callers keep working. With bAll set it returns the overview followed by each command's help. main only enters the help branch when bHelp is set, so I probably need the parser to set bHelp as well when it sees --help-all, or else change that branch. I still have to check that.

A one-line summary per command in kCommands would let the overview list commands more tidily. I need to decide what bAll does when a command is also named, probably ignore the command. Tests should check that --help-all output starts with the overview text, contains every command's usage and help in kCommands order, and leaves plain --help unchanged.